When a school enters an SRT live address whose streamid uses the "#!::" access-control form, libVLC cannot play it. The player errors out right away, but nothing in the log says why. The log should name the cause so IT staff know to change the address.

Today PlayMedia hands the address to libVLC. libVLC treats everything from "#" on as extras, so a "#!::" stream id never reaches the SRT server. The existing test already sees the error raised within 3000 ms and the view not playing. What the log lacks is a reason. I want a small static check in the view that returns a log message for addresses known to fail and an empty string otherwise. PlayMedia logs that message through FLog.LogError, with the address passed through TRtspClient::Loggable. Playback still proceeds, so the error path stays the same.

I keep the rule narrow. The address is trimmed, the scheme must be "srt://" case-insensitively, and the address must contain "#". That way an http address with a fragment, a plain SRT stream id and a udp multicast address are not flagged. Tests should pin exactly that set: a padded, upper-case SRT address with "#!::" is flagged, and the three others are not. They should also check that exactly one error is logged and that it carries the text "streamid 含“#”".